A course pack can hold a stage name, a dialogue line or a farewell that is too long for the box the game shows it in. The loader accepts it, and the text gets cut off or overflows in play. Even the starter pack's own stage name is too wide for the STAGE box. The loader should report such texts as problems, in both languages. An unfinished pack, meaning one with an overlong text or a stage that still lacks its own start or its one live goal, should still be read in full so an editor can open it and fix it.

Today the pack reader has a single way to report a problem. It adds a line to m_pack.problems, and any problem makes ok() false. That covers a stage whose starts include none marked "own" and a stage without exactly one live goal. Those two say nothing about whether the fields were read. Every field is present and understood; the course just isn't done. Texts are never measured against their boxes at all. The starter course's name "STAGE 1: My first course" passes the check today even though it does not fit the STAGE box.

I want to keep "broken" and "unfinished" apart. The Pack gets a readWhole flag that starts true. The existing problem path clears it. A separate unfinished path only records the message. The two checkStage cases move to that path, along with the new text-fit problems. I considered a second list of warnings instead. I'm not doing that, because ok() should stay false for both kinds: an unfinished pack must still fail the check and not be played. Only an editor needs the finer answer. Measuring uses the caption font, so that font and its sizes move into a shared TextFit module. The look header then just re-exports them, and the loader and the screens measure with the same font. Fonts need a QGuiApplication. A console tool without one skips measuring rather than failing, so --check-course keeps working headless.

There are edge cases. A single word wider than the box, such as sixty W's in farewell.en, must be reported even though no line break could help. A long Japanese line with no spaces must also be caught. The message quotes the text, and long texts probably get shortened in it: the expected message quotes only forty characters of a two-hundred-character line. Both English and Japanese get measured; the message names the language, as in .en or .ja. Problems are still capped at kMostProblems, whichever path adds them.

Other places have to change too. The starter course gets a shorter name, "STAGE 1: First", so it passes its own new rule. The shipped-courses test should load each pack and expect ok(), so a shipped text that outgrows its box fails there.

In this test, the Breakage entry gains an unfinished field, false by default. After a broken pack loads, readWhole must equal that field. That pins down which problems keep the pack readable and which do not. The "no live goal" entry becomes unfinished. I add entries for no own start, a stage name too wide, a Japanese checkpoint line too long and a word wider than the dialogue box, each with its exact message. starterPackIsPlayable also loads the starter pack directly and requires both ok() and readWhole. The test binary probably runs with a QGuiApplication; I still need to check that, or the fit cases would pass silently without measuring.